A save can fail in a way that leaves it unclear what happened. The writer gives the new file its name and only afterwards makes that name change durable on the disk, as a separate step. If that later step fails, the save reports failure, yet the new bytes may already stand under the target's name. Callers cannot tell a failed save from a finished one. I want every failing step to leave exactly the old file, or no file if there was none. A save that reports success should stay as it is after a power cut.

Today the writer works through the file calls in separate steps. It gives names with create_named, name_unnamed, link_unnamed and rename, and takes them away with remove. Each name change is made lasting only by a later sync_folder on the target's folder. The tests follow that split. NamesAreSyncedInTheirFolderAndBytesBeforeTheirName counts the names that are still unsynced and wants the count back at zero. AStepThatFailsLeavesTheOldFileAndNothingElse has its own branch for a failing sync_folder, where the bytes may be either the new ones or the old ones. That branch admits the problem: a failing sync_folder may come after the rename, and then the writer has nothing it can undo.

The cause is the gap between giving a name and putting it on the disk. I could keep sync_folder and have the writer rename back when the sync fails. But that undo is itself a rename followed by a sync, and it can fail in the same way. Instead I want the calls that give or take a name to put the change on the disk themselves. Then naming and its sync are a single step to the writer, and there is no step left after the name is in place that can fail on its own.

The step names in the tests change to match. place gives a name to the new bytes, and replace puts a name over an existing file. With no separate folder sync, the sync_folder branch in the failing-step test goes away. Every failure then has to leave the old bytes, or nothing, and the target has to exist exactly when it existed before. The ordering test becomes BytesAreSyncedBeforeTheirName. It still requires a sync of the bytes before every place or replace, because a name must never point at bytes that are not yet on the disk.

The in-place case needs the most care. Before the first replace_contents writes over the old bytes, the copy of those bytes must be synced and must already have its name. I no longer track unsynced names. Instead I note whether a place or replace has put a name starting with ".t.vq-backup-" in the folder, and I require that together with bytes_synced. A system that makes no unnamed files gives every file its name when it is created, which the recording fake now says in its comment. The crash test's rule still holds there: until a place has happened, nothing new is in sight, and only when unnamed files exist and the save is not in place.

A few other tests refer to the old step names. AReplacementThatTakesTheOldFileAwayKeepsTheNewBytes now looks for the "replace" step to inject the failing move. ASecondSaveOfAFileThatASaveHoldsIsRefused treats the target as replaced once a "replace" on "t" has run. At the same time the file calls move from raw int handles to FileHandle. It tests true when open and exposes value(), and the explicit close calls go away. The recording fake gets an overload of status that takes a handle, and the Win32 tests check handles for truth instead of comparing with -1. Helpers such as open_regular and random_letters leave the POSIX file. Where their work now lives still needs a look.

The tests should pin down four things. Any failing step leaves the old file and nothing else. Bytes are synced before every place or replace. In place, the backup is synced and named before the old bytes are overwritten. A crash at any step leaves either the old file or the new one, with nothing stray in sight.